When a file is saved through a symbolic link, the lock taken for the save sits beside the link rather than beside the file the save actually writes. Two saves of the same file can therefore miss each other if one goes through the link and the other uses the real path, or goes through a different link. Both can proceed together and one can silently overwrite the other. The lock should guard the file the chain of links ends at, and that file need not exist yet, so that every name for one file takes the same lock.

WriteFileSafely already resolves its path before writing. A file-local helper, fileNamedBy, follows a chain of symbolic links with lstat and readlink until it reaches something that is not a link, up to kMaxLinks. A relative link is read from the folder that holds it. The helper returns true when the chain ends at a path that does not exist yet, and false with errno set when a link cannot be read, a target is too long, or the chain does not end (ELOOP). FileLock does none of this. It appends ".lock" to whatever name it is given. So the writer and the lock disagree about which file is being protected.

The fix is for FileLock to lock the same file the write will land on. The helper already encodes exactly those rules. Copying its loop into the lock code would risk the two drifting apart, so I am making it public as FileNamedBy. I am moving it out of the anonymous namespace, declaring it in the safe-write header next to WriteFileSafely, and carrying its comment there. WriteFileSafely then calls the public name. FileLock includes that header and resolves the name before building the lock path. Since I am reworking the constructor anyway, I am also having the wait-based constructor delegate to one that takes a steady_clock deadline, computed as now plus wait.

Edge cases matter here. If the chain cannot be followed, FileLock should not fail on its own account. I will fall back to locking the name as given, because the write that follows fails with the same errno and reports it. A dangling link, or a link to a file not yet made, resolves to the path where the write will create the file, so the lock file goes beside that path. A plain path with no links resolves to itself, and the lock path is unchanged for it.

A test should hold a lock through the real path, then try to lock through a symlink to it, and expect to wait or time out. It should also check the reverse direction, a relative link in another folder, and a dangling link. A loop of links should still give a usable lock, keyed on the name as given.